The vehicle-record and customer-record request addresses are spelled out twice, once in TRecordForm::UpdateView's load path and once in the Actualize reload. They must stay identical, and today a change to one can silently diverge from the other. I want each address defined once and shared by both callers.

Today UpdateView builds the AxInfoVO URL by concatenating BaseHRef, the query string, idTVO and UserID. It builds the AxInfoCL URL from BaseHRef plus UserID and leaves the client identifier to the request layer. JvXPBtnActualizeClick rebuilds the same two strings before calling HttpExecute. Nothing ties the two copies together, so an edit to one would make a reload fetch something different from the first load.

I'll put two free functions in the record namespace: one for the vehicle record taking base, idTVO and user, and one for the customer record taking base and user. They sit beside IsNewRecordId, and I'll point both call sites at them. A shared member on the form isn't an option because the reload lives in TRecordCommands. The customer address must still omit idClient, since HttpExecute appends it. The form's callers still pass s.idTVO or s.idClient as the request key and the same XML file names. A small test should check that both functions produce exactly the strings the code produces now, including the parameter order and the missing idClient.